Reporting a played station to the directory is a static helper on the search class, and its fire-and-forget thread is described in that header. It has nothing to do with searching. Click reporting should stand apart so the search class describes only searches.

Today `DirectorySearch::countClick` starts a detached `std::thread` that captures the uuid, builds its own `DirectoryClient`, calls `countClick` and drops the error. The header comment has to explain that this thread may outlive the dialog and ends within the client's time limits. That sits next to a different contract: the object lives on the UI thread, and the destructor cancels and joins its worker. `FindStationsDialog::playChosen` is the caller. The two lifetimes are unrelated, and keeping them in one class blurs the threading note.

I am taking the declaration and that sentence out of the header, along with the definition. The dialog will call a separate click sender, probably `DirectoryClicks::send`, which keeps the detached behaviour. I am not turning this into an instance member of the search. Its destructor joins its worker, and `playChosen` ends the dialog right after sending, so tying the click to that lifetime could delay closing or lose the click. I still need to check for other callers and for includes that become unused, such as `<thread>`. A test should pin down that `playChosen` still reports the chosen uuid.